Refreshing the entries window's page, for example on each keystroke in the filter, always relayouts the column, repaints the whole window and resets the page editor's text, even when the page keeps the same views. That is needless work on every refresh. Do it only when something actually changed.

Today odswiezStrone always calls repaint(). pokazStrone always requests a layout of przewijacz_ and, when the column is shown and has a rect, measures and lays it out and refreshes scrolling. pokazBiezacyNumerStrony and the empty-list path call setText on edytorStrony_ every time, and setting a text relayouts the window. When typing in the filter leaves the same cards on the page, all of that is redundant, because the views repaint themselves where their cards change. So I record the view pointers before rebuilding and compare count and order afterwards. I keep the result in a member flag, which odswiezStrone then checks before repainting. On the empty path the flag is true only if views existed before. I wrap setText in a helper that compares against the current text first.

Comparing pointers, not cards, is deliberate: a card that moved above views that stay gets a new view, so a new pointer means a real change. A test should check that a filter edit which keeps the same views triggers no relayout, no full repaint and no setText. It should also check that added, removed or reordered views still relayout and repaint.